The background watch thread can hang or misbehave when it is stopped and restarted close together from different threads. If a new start happens while an earlier stop is still waiting for the old thread to finish, the old thread can lose its stop request and keep running, so the stop call never returns. The old thread can also be left polling a stop descriptor that has just been closed and possibly reused. A stop must always end exactly the thread it targeted, and a quick restart must get a fully independent thread.

Today the watcher keeps one stopping flag and one stopEvent eventfd as members of WatchThread, and the thread's lambda captures this, so Run reads both through the object. Stop sets stopping, writes to the eventfd, moves the thread out under the mutex, and then joins outside the lock. Start either keeps a live thread (clearing stopping and draining the eventfd), or takes an ended one, joins it, and then under the lock replaces stopEvent and resets stopping to false before launching a new thread.

The trouble is the window while Stop is joining outside the lock. The member thread is already empty, so a concurrent Start sees nothing joinable, installs a fresh eventfd and sets stopping back to false. The old thread is still alive: it sees stopping false and loops again, and it holds the old descriptor number cached in a local, which has just been closed by the replacement and could be handed out again. The old thread may never exit, and Stop waits on it forever. The root cause is that two thread generations share one flag and one descriptor.

I considered holding the mutex across the join or having Start wait until a pending Stop finishes, but joining under the lock would deadlock if the thread's callback calls Start or Stop, and adding a waiting protocol adds more state to get wrong. Instead I give each thread its own Control, holding its stopping flag and its eventfd, owned by a shared_ptr that the thread captures. Run becomes static and touches only that Control, so a late generation cannot reset or close anything an earlier one depends on, and the eventfd stays open for as long as its thread runs. The member control then just points at the current generation for Stop and for the early-keep path in Start.

Some edge cases matter. I create the Control and its eventfd before taking the lock, so if another caller has started a thread meanwhile, the new Control is simply dropped; the eventfd error still returns the same message. I assign the member control only after the thread has actually launched, so a failed launch leaves the previous pointer untouched. Stop and the keep-running branch both dereference control only after checking the thread is joinable, which keeps a never-started watcher from touching a null pointer. The header needs the Control type, with stopping probably atomic, the shared_ptr member, and a static Run signature.

A test should stop the watcher from one thread while another restarts it, then check that the stop returns, the old thread ends, and the new thread still answers its own stop. It should also cover stopping from inside the callback and then restarting from outside.